Hosted controls answer only stream and property-bag persistence. Containers that save or load a control through memory blocks or structured storage get nothing back, and a derived control has no way to see each member call finish. Both gaps should be filled.

Right now the Control header declares parts for dispatch, view, stream persistence and property-bag persistence, and each part is a friend member with an owner pointer. QueryInterface only answers IPersistStreamInit and IPersistPropertyBag, so a container asking for IPersistMemory or IPersistStorage gets no object back. I'll add PersistMemoryPart and PersistStoragePart next to the others: declare them as friends, add members persist_memory_ and persist_storage_, set their owner in the constructor, and route the two IIDs in QueryInterface. I follow the existing part pattern rather than putting the interfaces on Control directly, so the layout stays consistent. The parts themselves still need writing, probably on top of the same save and load paths the stream part uses.

I'll also add a virtual MemberCalled hook. It does nothing by default, so existing controls are unaffected. It receives the DISPID, the invoke kind, the converted CallArgs, the value from before the conversion to the declared type, and the HRESULT. The dispatch code still needs to call it once every member call returns, failed calls included. Tests should check that QueryInterface returns both interfaces and that a saved control round-trips through memory and through storage.